The game-objects process state has nowhere to keep two things that need to persist across a run. One is the next collision-group bits handed out to player cars. The other is the last built track's [Sun] minimum vertex colour intensity, below which vertex colours get no sun specular. The comment on the application INI path is also misleading: it should say that the path applies only when no application is running, such as in tools and tests.

Today CVeskGameObjectsState holds the application INI path, defaulting to "Pelvor.ini". Its comment claims the data folders always name it that. It also holds two once-read INI flags, and ResetForTests restores defaults. Player-car physics (CVeskGameObjectPhysics) needs a running pair of collision-group bits that carries from one car to the next. Track building needs to leave behind [Sun] "MinVertexColorIntensity" so the specular step can check vertex colours against it. Keeping these as file statics in those units would escape ResetForTests, so I'm putting them in this struct: m_uiGroupBit and m_uiSecondGroupBit, both starting at 0x800, and m_fMinVertexColorIntensity, defaulting to 0.5f. That needs <cstdint>.

I'm rewording the INI path comment, because a running application answers for its own INI. The default only matters for tools and tests.

ResetForTests probably resets by reassigning a default-constructed state, but that needs a look. A test should pin down that the fields come back to 0x800, 0x800 and 0.5 after a reset. It should also check that building a track whose [Sun] section sets the intensity changes the stored value.